While a panel runs in the simulator, there is no way to see or change the values held in its registers. Testing a screen means guessing what the parts are reading and writing. I want a register window that the monitor window's right-click menu can open. In it I can type a register such as "LW 100" to watch it, fill the list from what the current screen reads, edit a value in place, and delete rows. The values should keep updating while the panel runs. The list should be saved to a file and reloaded when the simulator starts again.

Today the monitor dialog holds the panel, the Qt host, the skin label and the engine view. Its context menu offers only exit and about. The host's afterTick already repaints the view, but nothing exposes register memory. The missing pieces are a model of watched registers, the window that shows that model, and the code that ties both to the monitor. The model is a WatchList over the Panel that can load, refresh and fill from the parts on screen. The window is a RegisterWindow that takes the model and a file path. I'll give the dialog a WatchList owned through a unique_ptr and built from the panel in the constructor. The RegisterWindow I'll create lazily, the first time the new "寄存器(&R)" menu entry is picked, and keep it as a child so Qt cleans it up.

The values have to follow the running panel. I could hook afterTick, but that drives the view repaint. The panel's refresh tick is the real cadence of the main window, so I'll set a refresh observer on the Panel. Every tick the observer returns early unless the register window exists and is visible, so a hidden window costs nothing. When the window is shown, it passes the link status to the model if a provider is set, then refreshes the model and the table. The destructor must clear the observer before anything else goes away, because the lambda captures this.

The watch file comes in through SetWatchFile. A missing file is normal on the first run and must not print anything. If the file exists but fails to load, I'll print the error to stderr with a "hmisim:" prefix. A load can also succeed with some entries left out, reported through the error string. That case gets its own message naming the path and what was left out. OpenRegisterWindow refreshes the window before showing it, then raises and activates it so a window that is already open comes to the front. The window keeps the path so it can save the rows there. A Registers() accessor on the dialog lets tests reach the window.

Tests should run on the offscreen platform with a scratch folder holding the model-1 skin, so that start-up shows no message box. They should check that typing "LB 10" adds a row with link 0, register LB, address 10, format bit and value 0, and that the entry field is then cleared. Editing the value with Enter should write the bit into panel memory. A refused entry should be named in the status line. Fill and Delete need tests too. Saved rows should come back in a second window that loads the same file.